The type-library check that a property's put accessor takes one unnamed value does not test what it claims. GetNames, given the put accessor's member id, answers for the get accessor, so the count of one never looks at the put's parameter. I want this fact of the JPEG filter IDL (every propput is "[in] TYPE" with no name) checked somewhere it can actually fail, while the type-library walk keeps checking the restricted enumerator and the 16-double matrices.

Today CheckParameterForm takes the ITypeInfo and, for INVOKE_PROPERTYPUT, calls GetNames on f->memid with room for four names, frees them, and expects exactly one: "the value is unnamed". Put and get accessors share a memid, and GetNames answers for the get accessor, so the check passes whatever the put's parameter is called. I found no other reliable way to read a propput's parameter name from the type library. The generated header and the vtable slots cannot show it either. So the only faithful source is the IDL text. I drop the branch and the now-unused vtable parameter from CheckParameterForm, update its one caller in CheckInterface, and leave a comment there saying where the check now lives.

The new test goes beside the vtable-slot tests. It reads KwFilter_JPEG.idl from KW_TEST_SOURCE_DIR, and I still need to confirm the test build defines that macro. A regex picks out each "[propput ...] HRESULT Name(...)", and the parameter list must fully match "[in]", optional whitespace, and a single word. Any named value, extra parameter or pointer type fails, and the failure prints the whole declaration. An empty or unreadable file would give no matches, and the loop would pass without checking anything. So the test also pins the count at seven, with the message naming ProtectAttributes three times, ProtectChildren twice, FilterMainKey and FilterBaseKey. That count also catches a propput added or reformatted so the regex misses it.